In the main window, a second Enter or click while an editor is still loading its record opens the same record twice. Page actions should run one at a time. Separately, the "Заявки на турнир не существует. Создать ?" question should carry the caption "Заявка на турнир", not a generic one.

Today TfMain::Guarded only wraps the action in a try/catch and sends any std::exception to ShowException. Nothing stops it from being entered again. An editor's exec() or a network load keeps the event loop running, so the window still takes keys and clicks. A repeated Enter then starts the same action nested inside the first and opens a second editor for the same record. I'll add a member flag, FActing. While it is set, a new request returns at once and is ignored rather than queued. The flag is cleared after the try/catch. The action may close and destroy the main window, so I hold a QPointer to this. I only call ShowException and reset the flag if the window still exists. The header comment on Guarded should say that a request made meanwhile is ignored.

For the tournament application prompt I'll switch Messages().Ask to AskTitled so the box gets its own caption. Tests should check three things. The question box carries the given caption and text. Qt's own button texts come out in Russian. The tournaments page can be worked by keyboard alone, each action opening exactly one editor.